Several acquisition classes (ReopeningPort, RejoiningLink, ROD4Scanner, ROD4ScannerFront) each carry their own copy of the same interruptible sleep loop. A stop during a wait should be honoured the same way everywhere, and fixes should land in one place, not four.

ReopeningPort::pause computes a steady_clock deadline. While m_running is true it sleeps in slices of at most 10ms. It returns true once the deadline passes and false as soon as m_running is cleared. That lets a shutdown cut a reconnect delay short instead of waiting it out. The identical body sits in RejoiningLink, ROD4Scanner and ROD4ScannerFront. Only ROD4Scanner has the comment explaining why. I want a single helper in foundation, StoppableWait::pause, that takes the running flag and the duration. I am keeping each class's pause method as a thin wrapper so callers and signatures stay as they are.

The helper has to keep the exact semantics. A flag that is already false returns false without sleeping. A zero or negative duration returns true immediately while running. The 10ms slice bounds how late a stop is noticed. The chrono and thread includes here may now be unused; they still need a look. Tests should cover a full wait returning true, a mid-wait stop returning false promptly, and both immediate-return cases.